When several logs are summarised at once, each run's congestion analysis spreads over every core the machine has, up to eight. That oversubscribes the machine. The machine's cores should instead be shared among the concurrent runs, and callers should be able to say how many threads one analysis uses.

Today AnalyseCongestion builds a TStretchMeasure, and that measure always takes its core count from std::thread::hardware_concurrency(), clamped to 1..8. SummariseRuns meanwhile starts up to `workers` threads, each calling SummariseRun. So with four workers on an eight-core machine, up to thirty-two measuring threads compete. I want the thread count to be a parameter that defaults to 0, meaning "all the machine has", so existing callers keep today's behaviour. The header only needs <cstddef> for std::size_t. The clamp to 8 stays inside TStretchMeasure, and the 0 default is resolved in AnalyseCongestion.

SummariseRun gets the same defaulted parameter and passes it through. SummariseRuns works out the number of running workers once, clamped to at least 1 and to the file count (or 1 when there are no files). It then gives each run hardware_concurrency divided by that number, never below 1. hardware_concurrency may return 0, which falls back to 1 either way. Tests should pin down that an explicit count, a count of 0 and an empty file list all give the same summaries as before.